The AVI writer's Open makes every caller choose how the output file is created, but recording should always create the file the same way. Callers should only have to give a path and a stream format, so the choice cannot differ between call sites.

Right now AVIWriter::Open takes a FileCreation argument and hands it straight to CreateBinaryFile. Nothing else in Open uses it. The format check, the clamping of sizeLimit to AVIMaxFileBytes, the resetting of frames_ and the header write do not depend on it. So the parameter only pushes a decision onto callers that the writer should make itself. The failure path after WriteHeader deletes a partly written file, which probably only makes sense if Open always makes a fresh file rather than opening one that may already exist. I drop the parameter and call CreateBinaryFile with just the path. I still need to check that CreateBinaryFile has a one-argument form, or a default, and that it creates the file the way recording needs.

The declaration in the header and every call site of Open also have to change. Anything that still passes a creation mode will stop compiling, and that error is useful for finding them. A test should check that Open on a fresh path writes a valid header. It should also check that Open still returns false when CreateBinaryFile yields nullptr or when the header cannot be written, and in that last case that no partial file is left behind.